The picture-request tests carry their own private helper that frames pieces of a body as HTTP chunks, with an option to leave off the final chunk. The page-request tests now need the same framing to check that a compressed page sent in chunks is decoded. Copying the helper would leave two versions that could drift apart. The chunk framing should live once in the shared test support, next to the other answer builders, and both test files should use it. The bytes the picture tests send must stay exactly as they are.

This test file defines a `chunked` function in its anonymous namespace. For each piece it writes the size in hex using `%zx`, then CRLF, the piece, and CRLF again. Unless `cut` is set, it ends with the final chunk "0\r\n\r\n". The picture tests use it for a cut chunked answer, an empty chunked answer, a chunked 404, the compressed pictures sent in chunks, and the endless body. That last one repeats a single cut 64 KiB chunk for as long as `reply.send` succeeds.

The page-request side is gaining checks that a page sent with a Content-Encoding comes back decoded, or else unreadable. One of those cases sends gzip split into chunks. That file has no helper of its own. I could paste this function into it, but then any fix to the framing would have to be made twice. The shared support code that the tests already pull from, which holds `http_answer` and `RawHttpServer`, is the natural home. I'll declare the function there under `testing` and define it in the support source. That source then needs `<cstdio>` for `snprintf`.

I'm renaming it to `chunked_body` rather than keeping `chunked`. Both test files have a `Case` struct with a `bool chunked` member and read `c.chunked` in the same loops that build the body. Pulling a free function with that bare name into the file through a using-declaration would make those lines harder to read, and the new name says what the function returns. Each test file gets a `using testing::chunked_body;` next to the other support names. Here the local definition goes, and every call site switches to the new name with the same arguments.

The behaviour has to stay byte for byte the same, because the picture tests depend on exact framing. An empty list must still produce only the final chunk, which `/chunked-empty` relies on. With `cut` set, the final chunk must be left off, which `/chunked-cut` and the endless stream rely on. The default of `cut` stays false, so the one-argument calls keep their meaning. The hex size stays lowercase and unpadded, for example a 6000-byte piece gives "1770", matching the hand-written chunk in the framing test. The 16-byte size buffer holds, with its terminating null, any hex size of up to 15 digits.

No new test is needed for the move itself. The existing picture tests, including `WholeByItsFraming`, `CompressedPicturesAreStoredDecoded` and `TheSizeCapEndsEndlessAndExplodingBodies`, should keep passing unchanged, and that pins down that the framing did not shift. The new page case, which splits the gzip body after its first 10 bytes, exercises the shared helper from the second file.